Tensor sizes computed from the hardware-cluster description (korvanrt-hsi.json) can silently wrap when a shape's extents are large. The element product wraps at 2^32 and the byte size wraps at 64 bits. Huge or malformed shapes should be refused with an error that names the tensor and the file or package the description came from.

Today the parser's requireShape multiplies the extents into a uint32_t, so the count wraps at 2^32. tensorByteSize multiplies the element size by each dimension in a uint64_t with no check. A description with large dimensions therefore yields a small, wrong size that later code trusts. I will do the multiplication through a checked product and reject a shape whose bytes, at up to 8 per element, would not fit 64 bits. That lets later size computations rely on not wrapping. tensorByteSize still throws, as a second guard. When it throws, createErtIOMetaData rethrows with the tensor's kind and name, which needs to know where the description came from.

So HWClusterParams gets a stored origin string and an origin() accessor. The parser fills it with the file label, or with "korvanrt-hsi.json of the model package" for in-memory sources. The counts returned by checkTensor also widen to 64 bits, and its callers probably need a look. Tests should pin down three things: a shape whose count exceeds 2^32 but whose bytes fit is accepted, a shape whose byte size overflows is refused by the parser, and each message names both the tensor and its origin.